The Qt build reads only the keyboard, so a player with a game controller can't use it. Controllers should work as well as the arrow keys do: feed their input to the game, handle them being plugged and unplugged, and let go of held input when the window loses focus.

Today the Qt program object owns the random source, the QtFrontEnd, the app::App and a KeyStateFilter wired to m_app. That filter is the only input feed. On the app side there is keyDown, keyUp and a keyboardLost callback. I'm replacing keyboardLost with focusChanged(bool) and adding controllerRead and controllerGone. The app keeps a vector of Controller records, each with its latch holder and last reading. Those live in a new app_controllers.cpp.

On the Qt side I'm adding an SdlControllers member constructed from m_app, the same way m_keys is, and a controllers() accessor so the outside can drive its polling. It has to be declared after m_app so it's built after the app and destroyed before it. KeyStateFilter probably has to call focusChanged now instead of keyboardLost; I still need to check that. Tests should pin down a few cases. A controller that vanishes releases whatever it was holding. Losing focus drops every held input. Two controllers and the keyboard holding the same direction don't release each other.